When a player joins, the server loads that player's aircraft model into one of its dynamic model slots. When the player leaves, or when all players are freed, the slot is released. Clients are never told about either event. A remote client therefore has no way to learn which model sits in a newly filled slot, or that a slot has gone empty, so joined players' aircraft can't be resolved or are left stale. The clients should hear about each slot as it is first filled and again when it is finally emptied. They should not hear about every shared use of a slot.

Right now `Server_PlayerJoined` builds the model name from the player's stored data and calls `model_NamedRefAcquire` on it. It stores the result in `s->dymodSlot` and copies it into the aircraft's `modelSlot`. `Server_PlayerLeft` and `Server_PlayersFree` each call `model_NamedRefRelease` on that slot and ignore what it returns. Slot bookkeeping therefore happens only on the server. Nothing goes into the outgoing traffic, so clients cannot map a slot number to a model name.

The notice should follow the slot's lifetime, not each player's. Two players flying the same aircraft share one named slot. Announcing on every acquire would repeat the name, and announcing on every release would tell clients to drop a model another player still uses. After acquiring, I look the slot up with `model_DymodFind` in `model_ServerDymods`. If its `refCount` is exactly 1, this acquire created the slot, and I queue `Server_QueueDynamicModel` with the slot, the slot's stored name and 0. On release I use the value `model_NamedRefRelease` returns. When it reports the last release, I queue the same call with no name and 1. I need to confirm that this return value really means "last reference dropped" before relying on it. If `model_DymodFind` comes back null, nothing is queued and the slot is still returned as before.

I'll put both steps in two small helpers in the file's anonymous namespace rather than inline at each site. There are three call sites: join, leave and free-all. Repeating the refCount test and the queue call three times invites drift. The free-all path especially has to emit the release notices too, or clients keep slots the server has already dropped. For the announced name I take `d->name` from the slot, not the caller's buffer, so clients get exactly what the server stored.

While I'm here, the squadron code needs to follow the squadron buffer's move. The cockpit call table no longer carries the buffer pointer or its init hook, and its header no longer has the `NET_SQUADRON*` constants. Those now come from `net/squadron.h` as `tacmap_SquadronBuffer` and the `TACMAP_SQUADRON*` sizes. `Server_SquadronAnnounce` and `Server_SquadronAnnounceNext` switch to those names. Their logic stays the same: walk entries from the player's cursor, copy the name field from its offset into a terminated buffer, send the first non-empty one, and stop at the squadron count. A null buffer still returns early.

Edge cases to keep in mind. A join whose `s->aircraft` is null still acquires the slot and so still announces it, since the acquire happens before that check. A player leaving while another holds the same model must stay silent. Freeing all players walks only in-use slots, so each acquire is matched by exactly one release. The "held once" remark in the helper's comment needs a look to confirm that refCount 1 always means a fresh slot and never a reused one.

Tests should cover the following. One join queues exactly one add carrying the stored name and flag 0. A second join with the same model queues nothing. The first of those two leaving queues nothing. The last leaving queues one notice with a null name and flag 1. `Server_PlayersFree` with several players queues one removal per distinct slot. For squadrons, announcing skips empty entries, sends the next named one, and stops quietly once the cursor reaches the squadron count.